The DBF header parser accepts headers that it then reads wrongly, and it says nothing. Two fields can share a name, ignoring case, and then the second field's values can never be reached. An N field can declare more decimals than its width. The header length can disagree with where the field descriptors end, so every record is read shifted. These should be refused as corruption, and each message should name the problem. One case should still be accepted: some dBase III writers put a single 0x00 or 0x1A after the terminator. Also, a control byte in a damaged name or type should not be able to break a message line.

Today parse_header walks the 32-byte descriptors from kHeaderBlock until it reaches the 0x0D terminator. It rejects a field with an empty name, a type other than C, N, D or L, or width 0. Nothing compares names with each other. Nothing compares an N field's decimals with its width. Nothing checks that h.header_length matches the byte after the terminator, so a header length that runs one or two bytes over is taken as given. The records are then read from that length, so every field comes out shifted. The messages also paste f.name and f.type in raw. A damaged descriptor whose type byte is '\r' therefore ends the message line in the middle of a box.

For duplicates I keep a std::set of the upper-cased names, using rt::upper_ascii, because readers look fields up ignoring case. If the insert fails, that is corruption: "field X appears twice". For N fields I reject decimals greater than width and report it as "N w.d: decimals do not fit the width". Decimals equal to the width is still allowed. The check has to run before the existing line that zeroes decimals for non-N types, and before the C high-byte bookkeeping. That bookkeeping reads the decimals of C fields only, so those fields must not go through this check at all.

For the header length, the terminator sits at `at`, so the records should start at at+1. I accept exactly that position. I also accept at+2 when the single byte in between is '\0' or kFileEnd, which covers what those writers produce. Any other length is refused with "header length N disagrees with the fields (M)". That includes two bytes of padding, and one byte of some other value such as a space. A header length shorter than the descriptors needs never gets this far: the loop already fails with "no end mark", and the test should show that too. The padding byte is read through bytes[end], and only when header_length equals end+1. Before reading it I still need to confirm that the loop's bounds checks guarantee the buffer covers header_length.

To show bytes in messages I add a small helper, shown(). It leaves bytes from 0x20 upward as they are, except 0x7F, and writes the rest as \xNN in uppercase hex. I use it wherever a field name or type goes into a message. The fields themselves keep their raw names. Only the text of the message changes.

The tests should cover each case. A name repeated in lowercase ("robs_") gives "field robs_ appears twice". CENA_ with decimals 14 gives "N 13.14". Header lengths one and two past the terminator, and one over a space byte, each give "disagrees". A header length one short gives "no end mark". A '\r' type is reported as '\x0D'. In the accepted case, one pad byte of either allowed value gives a header_length of 98, and the first record reads correctly.